A day wallpaper can only be set from a dynamic wallpaper file on disk. Pictures made in memory, such as a generated day cycle of a chosen count, cannot be set as a day without first writing a file to open again. They should be settable directly, with the same behaviour and error texts.

Today setDay does everything in one body. It asks refusal(desktop, true), creates the data folder, opens the DynamicWallpaperFile, takes the set lock, and picks the free slot, day-a or day-b. It then rebuilds that picture folder and writes each picture of the schedule once, decoding them one at a time through source.image. The only thing tied to a file is where the pictures come from. So I split the function there. setDay keeps the refusal check and the file opening, and hands a lambda over the opened source to a new setDayPictures. That function takes a DayPictures callback indexed by schedule image and returns nothing for a picture that cannot be had.

The callback keeps the one-at-a-time rule that the comment above the loop describes, so I move that note into the header. I leave the refusal check with the caller, because someone generating pictures should be refused before the expensive work. I also rename the local QDir so it does not shadow the parameter. Folder creation moves after the file is opened, so a bad file no longer creates the folder. A missing picture still returns unreadablePictureText. A test should check that a callback returning nothing gives that text, and that each index is asked for once even when the schedule repeats it.